Kandinsky 5 pipelines that have `visual_cond` set are not refused by the half-way step check. Their backbone takes conditioning frames and a mask beside the latent, but the half-way step moves only the latent. These pipelines should get a clear refusal that says why.

Today `midpoint_refusal` reads the backbone's `config` and gives up silently if there is none. Otherwise it compares `in_channels` and `out_channels`, and it also returns nothing when `in_channels` is not an integer or `out_channels` is set but not an integer. That check assumes the input channels describe only the latent. Kandinsky 5 names its channels differently, and with `visual_cond` it concatenates the conditioning frames and their mask onto the latent. Because of that, the channel comparison probably lets the pipeline through or misreads it, and the half-way step would then feed the backbone a latent-only tensor.

I'd rather check the `visual_cond` flag directly, right after the config lookup and before the channel logic, than teach the channel comparison Kandinsky's naming. The flag states the intent exactly. It defaults to `Py_False`, so configs without it go on to the existing path unchanged. I use `truthy` so an explicit False or None still passes. A test should pin three things: a config with `visual_cond` true yields this message, a config where it is false or absent falls through to the channel check, and a backbone with no config still returns empty.